The simulator pseudo-terminal tests build Windows-style COM device paths ("\\.\COMn") with a helper of their own. The project's platform layer probably already knows how a COM number becomes a port name. Keeping a second copy in the test risks the two drifting apart, and then the test would check a path the link never opens. The test should get the path from the same place the product code does.

In this test file a local helper, ComPath, prepends "\\\\.\\COM" to the COM number. SecondOpenerIsRefusedWhileTheLinkHoldsThePort uses it to open the simulator's port straight through backend_ and expect platform::kErrorAccessDenied while the link holds it. That assertion only means something if the string matches what the link itself asks the port map for. I could keep the helper and add a comment saying it must mirror the product, but that leaves two copies to keep in step. Instead I drop it and call platform::ComPath from platform/portname/port_name.h, which I include next to the other platform headers. I still need to check that this header exists and really declares ComPath(int) returning a std::string that the backend's Open accepts.

The rest stays as it is: the same simulator COM number, and the same expectation that the second open is refused with access denied. Because platform::ComPath is the longer name, the EXPECT_EQ line now wraps over two lines. The test still pins down that a second opener is refused while the link holds the port and that the port opens again once the link lets go. It now does so through the shared path builder.